The layout-pass benchmark still names its pass count `kPasses`, with the `k` prefix on constants that the project is moving away from. Other files are already switching to plain descriptive names. This benchmark's constant should follow the same convention so the code reads consistently. The benchmark's behaviour, pass count and printed output must not change.

The benchmark has a file-local `constexpr int kPasses = 400` in an anonymous namespace. It uses it as the loop bound for two loops. The first resizes the window back and forth between `small` and `large`. The second calls `setGeometry` directly on every widget, which is the floor measurement. Both per-pass averages divide the elapsed nanoseconds by it, and the header line prints it through `%d`. The encoder file nearby is dropping the same prefix: `kDecode` becomes `DecodeTable`, `kArmenian` becomes `ArmenianBytes`, and `kArmscii8Replacement` becomes `Armscii8Replacement`. So this constant should lose its prefix too.

I'll name it `Passes`, which is short and says what it counts. I considered a longer name, but it would add nothing in a file this small. The value stays 400 and the type stays `int`, so the `%d` specifier still matches. Every use has to be renamed together: both loop bounds, both divisions and the printf argument. Missing one would break the build rather than change behaviour. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. No test needs to pin anything beyond the benchmark still building and printing the same pass count.